Two things in the AAF export need fixing.

First, the reverb returns are rendered as a whole mix before they are written. An hour-long session therefore holds an hour of stereo floats in memory at once.

Second, when an AAF step fails, the job's record of losses lists only the essence files whose own write failed. The rollback also takes back the session file and every essence already written, and any reverb returns not yet reached are never written. None of these are reported. The designer should see every file the failed step cost them.

A stopped export should still report nothing.

Today `~AafExportRun` adds only `lost` to `job.losses`, and skips even that when the export was cancelled. When a later step fails, for example the compound file write, `rollback` is left uncommitted and deletes what `written` holds. The record then says nothing about those files, or about the session `.aaf`. The reverb returns are also missing when the failure comes before `AddReverbReturns`. I want the destructor, when `rollback.committed` is false, to report the session path first, then every written essence, then the failed writes, then the reverb returns that were due but never tried. For that the run has to remember two things: `aafPath`, set once the session is named rather than built locally later, and `returnsDue`, set up front from the same condition `AddReverbReturns` checks. I'll pull that condition into `ReverbReturnsDue` so the two places cannot drift apart.

`AddReverbReturns` clears `returnsDue` as soon as it starts. From that point a return that fails goes through `lost` like any other essence, so it is never counted twice. A return skipped for exceeding the one-hour limit is no longer counted as due either.

For memory, `RenderOfflineMix` fills two vectors for the whole range. The obvious tweak is to keep it and write both buffers at the end, but that keeps the peak it causes. Instead I'll use `StreamOfflineMix`, whose sink receives a window at a time, the same frames and float sums. The sink feeds two `BwfMonoWriter`s, one per return. They stay mono because each return is its own AAF clip on its own track.

Each path is announced to the rollback before its writer opens. A write that fails closes that channel only, and the other keeps going. If the stream reports stopped or nothing made, or the job was cancelled, I return and let the unfinished writers leave nothing behind. Otherwise each writer is finished:
- If it fails, its path goes to `lost`.
- If it succeeds, the path goes to `written` and `rollback.files`, and the clip takes its length from `Frames()` rather than a vector size.

While in `Rendered` I noticed the mono branch returns before `run.voices.Release(rc.voiceIndex)`. A mono result's decoded voice is therefore held until the step ends, which works against the same memory goal. I'll restructure it as an if/else so both the mono and stereo paths release the voice once the essence is placed.

Elsewhere, `StreamOfflineMix` and `MixSink` need to exist in the offline-mix code, and `SweepWindows` and `MixSlice` need to work on window-relative buses. The write-failure seam also needs a lasting mode and coverage of the compound file writer, so that a test can fail the session file itself.

Tests should pin down the following:
- A failed write of Reverb.R.wav leaves it in the losses while Reverb.L.wav stays written.
- A lasting failure while writing the `.aaf` reports, in order, the session file, every written essence, any failed ones, and the reverb returns when the step never reached them.
- A cancelled export reports nothing.
- Streamed returns match what `RenderOfflineMix` produced, frame for frame, including the time reference.